The engine's set-up commands for part 1 and part 2 pick the part's scene file and visibility stream themselves, pointing the engine state straight at the bundle's assets. This mixes asset lookup into the command sequence, so the dispatch test has to poke into the state to check which scene was chosen, and cannot check when the choice and the visibility reset happen relative to the other set-up steps. I want both to be separate, observable steps of each part's set-up, in a fixed order. Separately, the sync command should report the current animation frame back through the mailbox.

Today the engine test checks scene selection with a helper, ExpectSceneOfPart, that looks up "SceneFile1"/"SceneFile2" and "VisibilityStream1"/"VisibilityStream2" in the fake's assets. It then compares QueltBSS.SceneStart, SceneEnd, VisibilityCursor and VisibilityEnd against them and requires every HoldCount to be -1. That tells me the set-up commands write those pointers and hold counts inline. It proves the end state but says nothing about order. The expected call logs for CMD_INIT_PART1 and CMD_INIT_PART2 have no entry for the scene choice or the visibility reset, so a reset placed before ParseScene, or forgotten in one part, would only show up through the pointer check.

I plan to move both jobs behind two engine-level calls, SelectSceneFile(part) and ResetVisibility(part). The fake logs them with the part number, so "SelectSceneFile 1" and "ResetVisibility 1" appear in the log. Keeping the pointer checks in this test would mean the fake does real asset lookups, which is the coupling I'm removing. The real behaviour, which pointers and which HoldCount values, belongs in the scene and visibility tests. Those already build scenes and set VisibilityCursor/VisibilityEnd themselves, and the new damaged-file parse test does the same. So I drop the helper and its two call sites.

The expected order matters. For part 1 the scene must be chosen before ParseScene, right after InitFPU. The visibility reset comes after WrapUV and before BuildPalettes. The log becomes "InitFPU SelectSceneFile 1 ParseScene int10 0013 ResetPalette ResetAnimTextures WrapUV ResetVisibility 1 BuildPalettes …". For part 2 it is "SelectSceneFile 2 ParseScene ResetAnimTextures ResetVisibility 2 SetTextureBankBase …". Passing the part number as an argument lets the log catch a part-1 set-up that picks part 2's file.

One edge case: inkAtStep is indexed by the step's position in the log. Two new entries come before BuildPalettes in part 1, so the ink checks move from indices 5–8 to 7–10. The values stay the same: BuildPalettes:1000 through InitKnot:1111. If I forgot this, the test would compare the wrong steps' ink snapshots and fail in a confusing way. Part 2 has no such index table; its paletteLoadedLast check stays as it is.

For the sync command, the fake now provides AnimFrameNow(), returning QueltBSS.AnimFrame. RunningCommandsReachTheirFamilies should show that mailbox.Frame is written by CMD_SYNC and not by the run commands. I set AnimFrame to 4321 and mailbox.Frame to -7 up front. I require Frame to still be -7 after CMD_RUN_PART1, CMD_SHOW_STATUS and CMD_RUN_PART2, and 4321 after CMD_SYNC. Whether the engine writes Frame anywhere else still needs a look. The existing checks for the log "RunPart1 ShowStatus RunPart2 UpdateBlob RestoreFPU" and for Offset equal to projY stay as they are. The fake also gains CurrentAATables(), probably for another path. The engine has to call these accessors rather than reading the state directly, otherwise the fake is bypassed.

Outside this file, the engine needs real SelectSceneFile and ResetVisibility that set SceneStart/SceneEnd, VisibilityCursor/VisibilityEnd and reset HoldCount to -1, as the inline code does now. The fake needs the logged stubs. I should confirm that no other engine test relies on the removed helper. The tests should pin down the call order, the part number passed to each call, the shifted ink indices, and that the frame is handed back only on sync.